Several readers of project files repeat the same code: load the table, return the load error, then walk each list's rows as far as the load read them. Read_EDE_Rows is one of these, next to the SNMP, PDO and SDO readers. Each copy can drift from the others. The walk should live in one place so that every reader loads and visits rows the same way.

Read_EDE_Rows loads the BACnet slave file with Load_Project_Table and returns t.error if it is set. Otherwise it goes list by list over raw.lists and takes the first t.rows_read[k] rows of each, pushing Data_Type, Mnemonic and Eng_Unit. The SNMP, PDO and SDO readers repeat that skeleton nearly line for line. So I'm writing one template, For_Each_Row_Read, beside Load_Project_Table. It does the load, keeps the same list-then-row order, and passes each row to a callback with its list and a 1-based number. The first non-empty message from the callback stops the walk and is returned. I prefer a callback to a helper that returns a flat vector because the PDO and SDO readers need the list and the row number to report cell errors.

For EDE the callback never fails, so r.error ends up either empty or the load's message. On a load error it stays the only thing set, as it is now. EDE has no enable column, so every row read is kept. A test should check the read order across lists and that a load error reaches r.error with no rows.